The design-geometry and text-pane helpers sit under frame/shared in a namespace called shared. Yet the reader and the frame windows both depend on them, so they are really a general UI layer. The reader's display helpers should refer to that layer by its proper home and namespace. The name should show what the code is, and the layering should stay clear.

Today this reader header includes frame/shared/DesignLayout.h, and textPaneHeight takes its hadith, image and com rectangles as shared::DesignRect. The layout code moves to ui/DesignLayout.h, where DesignRect lives in namespace ui as an alias of core::layout::DesignRect. So the include and the three parameter types have to follow. The matching definition in RecordDisplay.cpp changes the same way, and showColoured is now called as ui::showColoured. I considered a temporary namespace alias that keeps shared:: compiling, but a shim would leave two names for one type. The whole project moves at once anyway: ReaderDesign, ReaderUi and Form5 change in step.

The function's behaviour stays the same. With a chain, the pane ends at the image's top; without one, it ends at com.top + com.height. It is clamped at zero below hadith.top. A test should keep pinning both branches and the zero clamp. Beyond that, a clean build of every file that includes these headers is the real check.